A left join has no cheap way to build its output columns today. Rows from the right table with no match need missing cells, yet the only row-copying path takes real row indices. Building cell by cell is slow and loses the shared text pool. Left joins should produce correctly typed columns with missing cells where no match exists.

Today Column::gather copies rows by index and keeps the source column's kind. The only other way to build a column is ColumnBuilder, which appends cells one at a time. A left join needs an index meaning "no match" that yields a missing cell. I'll take signed int64 indices and treat a negative value as missing. Reusing the source's kind is not right here. A column with missing cells, or an empty result, has to be settled the same way builder output is. So I'm moving the kind-settling body out of ColumnBuilder::finish into a private Column::settle_kind(kind_if_empty). Both finish and the new gather call it, so the two paths can't drift apart.

The new gather shares pool_ rather than copying texts. It copies kinds_ and payload_ directly and passes the source kind_ as the fallback for an empty result. finish has to keep the same behaviour after the body moves. Tests should cover these cases. Real columns with some -1 entries should give missing cells at those positions. Text cells should resolve through the shared pool. An empty index span should give the source's kind. Columns from finish should still settle exactly as before.